When the primary report path cannot be opened, the fallback under the state folder creates its folders without care. Existing folders are reused whatever they are or whoever owns them, and overlong paths are not handled. The folders should meet the same standard as the report file.

If OpenReportFile fails on g_reportPath, OpenSomeReportFile builds the chain leading to g_stateFolderPath with a local MakeFolders. That function copies the path into a PATH_MAX buffer with strcpy, without checking the length. It then calls mkdir with mode 0700 on each prefix after the first character, then on the full path, and ignores every result. A component that already exists as a link, or as a folder owned by another user, is accepted without a check. The comment on OpenReportFile refuses links and files another user could have placed, so the folder step falls short of what the file step promises.

I would rather not patch this copy in place. I plan to call a shared MakeUserFolders helper, so every place that prepares per-user folders applies one rule. I still need to check that the helper is declared where this file can reach it, and that it handles overlong paths, trailing slashes and an unowned or linked component. Tests should cover three cases. An overlong state path must not overrun anything. A linked or foreign folder must not be written through, so OpenSomeReportFile returns -1 and g_reportUsed is left unchanged. The normal case must still produce the report under the state path.